The outline test that types an unsaved heading and clicks it does not really prove that the click scrolls the reader to that heading. The typed "Fresh" heading sits at the very end of the note, followed only by a short line. The reader may already be at its furthest scroll there, so the scroll check could pass without the click aiming at the heading. The test should leave plenty of text below the new heading, so that it checks real scrolling.

Right now the test builds `deep` as two small headings followed by 120 filler paragraphs. Its unsaved edit appends "## Fresh\n\nthe end\n" and nothing more. The reader can't scroll past the bottom, so the position it reaches for a heading that close to the end is probably clamped to the end of the page. That makes the reader check after the click too weak to show that the heading was the target. I want the same amount of text below "Fresh" as below "Two". Then scrolling to it means moving to a spot in the middle of the document, not just falling to the end.

I'll pull the loop out into its own `filler` string. `deep` becomes the two headings plus `filler`. A second const string, `typed`, is `deep` plus "## Fresh\n\n" plus `filler` again. Both the `onEditorChange` call and the later file comparison use `typed`. That way the text handed to the editor and the text expected on disk after the click-triggered save come from one place and can't drift apart. The other assertions keep their meaning:
- the outline lists One, Two, Fresh while the note is dirty;
- the file still reads `deep` before the click;
- afterwards it reads `typed`, is no longer dirty, and the reader preview is showing.

The reader check that follows should now show a scroll that lands on "Fresh", well short of the bottom.